DesktopModel's public interface has grown surplus: a membership query, a steady-clock accessor that only one backend wrapper uses, and forwarding setters duplicated on the X11 backend. I want the surface trimmed so callers reach handlers through the model. The window list passed to show should also not be copied needlessly.

Right now DesktopModel::show takes the windows by const reference and copies each Window into windows_ through insert_or_assign. Callers hand it a freshly built vector, so moving it in and moving each element costs nothing extra and saves a copy per window. The loop still reads key, application, applicationName, kind and shown before the move, so the bookkeeping for applications_ is unaffected. I only need to make sure the move into the map comes last in the loop body. The public shows(Key) query goes. Callers probably don't need it, but I still have to check for any remaining uses.

steadyNow() is public only so X11Desktop::refusesIconify can ask the model's requests. I am dropping that wrapper along with X11Desktop's forwarding setters for trust prompt, address and notice handlers, and liveElements. Callers set those on model() directly, and the model() comment will say so. That leaves steadyNow private. subroleFor also moves into an anonymous namespace. Any test or program code that used the removed X11Desktop members must switch to model(). A test should check that show still records the windows and applications correctly.